When painting is the slower half of the two-lane step handover, the planner lane fills every depth slot and then just sleeps until the painter catches up, so one core sits idle for much of the frame. The painter should be able to hand part of its painting to a planner that is waiting, with the work still split cleanly and any failure still reported to the caller. This matters because it puts that idle core to use and speeds up paint-bound frames.

Today StepHandover has a single waitFor used by both lanes. It spins for a short deadline, then sleeps on the condition variable until its ready() holds or failed is set. The planner waits for painted to exceed n − depth. When painting is slower, that wait is almost the whole frame, and the planner lane does nothing. I want the painter, inside paint, to offer a two-way split of its work through a new share call. If the planner is waiting, it runs work(1, 2) while the painter runs work(0, 2). If the planner does not come, the painter runs the second share itself after its own. Where the planner is busy, the painter runs work(0, 1) alone. A second helper thread would be the obvious alternative, but Lanes gives us only two lanes and the planner is already parked, so reusing it is cheaper.

This means splitting waitFor into a painterWait and a plannerWait. The planner's wait also wakes on an offered share and claims it with a compare-exchange from offered to taken. That way, if the painter gives up and takes it back, the share still runs only once. Whatever the planner's share throws goes into shareFailure and must reach the caller. shareState has to be reset at the start of run, and the planner should probably still offer help after its last plan. A test should check that each step's two shares run exactly once, that the planner really takes some of them, and that a throw in either share comes out of run.